A 3D physics constraint can outlive one of its bodies and break things. Its body getter then points at freed memory. If the constraint sits in a world the body's own link does not cover, Bullet keeps stepping a constraint that names a freed body. Freeing a constraint that is still in a world, or adding one constraint to two worlds, is also unsafe. Bodies going away in any order must leave every world consistent.

Today the rigid body's destructor only takes the constraints in its `_constraintList` out of `_physicsWorld`, and only when that link is set. A constraint built on the body but added to a world the body is not linked to stays in that Bullet world after the Bullet body is deleted. The constraint also keeps raw `_bodyA`/`_bodyB` pointers to the dead body. Its destructor deletes the Bullet constraint without asking any world to drop it. Nothing stops the same constraint from entering two worlds. I can't fix this by relying on the body's world link, because that link doesn't describe where the constraint actually is.

So the constraint records the one world it is in, and its bodies note it when it is built. The body tracks constraints built on it separately from those listed by a world. A body going away pulls each of them from whatever world holds it, then nulls the constraint's pointer to it. Such a constraint is refused by any later add, because its Bullet object still names the freed body. Adding it to a second world is refused too. The world's destructor removes constraints between bodies it never held. Remove holds a reference, because the first body list may drop the last one.

Edge cases are bodyA equal to bodyB and a null bodyB. Tests should pin these down: destroy a body whose constraint sits in an unrelated world, then step that world; check the getter answers null; check that re-adding and a second world are refused; destroy a constraint while it is in a world.